When an IMAP server's certificate is untrusted and its fingerprint has not been accepted, the connection fails with only a plain mail-store error carrying a text message. Callers such as the window cannot tell this case apart from others, and cannot get the host or fingerprint to ask the user whether to accept the certificate. They need a distinct, structured failure for it.

Today VerifyServerCertificate returns early when the server's fingerprint matches the accepted one after normalisation. Otherwise it throws TMailStoreError with a formatted message naming the host and the SHA-256 fingerprint, or "unknown" when there is none. That message is all a caller receives. To offer an "accept this certificate?" question, the caller would have to parse the text, which is fragile. I'll throw a subclass of TMailStoreError that also carries Host and Fingerprint. Because it derives from the base error, existing catch sites still work and show the same message. New code can catch the subclass first and prompt.

The fingerprint passed along stays empty when the server sent none readable. The message still says "unknown" in that case, and a dialog should probably handle an empty fingerprint. A test should pin down three things: a mismatch throws the subclass, Host and Fingerprint equal the inputs, and Message() is unchanged.